The board geometry, the tile kinds and the tile-code bit layout all live inside the tile widget's header. Line bits and the rotation, shape and picture-name helpers are static members of the tile widget class. Any code that only wants to read or write puzzle codes has to pull in the whole UI widget to do it. This includes tests, the review-sheet tool and probably the loaders. The review tool even keeps its own copies of the shape and orientation tables. The board and tile-code rules should be available on their own, without the widget, so there is one source of truth for them.

Today the tile header does two jobs. It declares the Tile widget, and it also holds the whole game vocabulary. That vocabulary is the board namespace, with the 9 by 9 grid, 50-pixel cells, the board rect, kFirstTileId 1000, cellRect, cellAt and cellOfId. It also covers the TileKind enum, with its bit values 0x00 to 0x50. Inside the class sit the line bits Up, Right, Down and Left, plus kPinnedBit, kKindBits and kConnectionBits. The static helpers rotatedClockwise, rotatedCounterClockwise, canonicalShape, orientation and pictureName are there too. The tile source file carries the kShape and kOrientation tables, kindOf (which folds the unnamed kinds 0x60 and 0x70 to Plain) and letterOf. The review tool duplicates the shape and turn tables and keeps its own "nlmkb" letter string and a private Cell struct.

The need is separation. None of that vocabulary depends on Widget, images or fonts. I plan to move the board geometry into a game board header and the code rules into a game tile-code header. The tile header will then include both. That way existing users of board:: and TileKind keep compiling through the tile header without edits, while new code can include only what it needs.

The line bits become free constants in a `line` namespace, with an All mask replacing kConnectionBits. The rotation and shape helpers become free functions. pictureName becomes tilePictureName, because as a free function a bare "pictureName" says too little. I'll also introduce a small TileCode value type that wraps the byte. It exposes kind(), lines() and pinned() and can be built from kind, lines and pin. toByte and fromByte can then be thin wrappers, and I add a code() accessor on Tile for callers that want the typed form. I considered leaving the helpers as static members and just forwarding them. But that keeps the dependency on the widget class, which is the thing I'm trying to remove.

There are edge cases to carry over exactly. A kind of 0x60 or 0x70 must still decode as Plain, not as something out of range. Empty still maps to the 'n' letter. The pinned bit 0x80 must survive the round trip. Rotation must keep masking to the low four bits, so a stray kind bit never leaks into connections. setConnections will mask with line::All, which is the same 0x0F.

Other code has to follow. The tile source drops its tables and helpers and uses TileCode in toByte and fromByte. It also uses tilePictureName in rebuildSprite, and its includes move to core/ and ui/ paths. The review tool takes the screen rect from the layout header. It builds a board of codes from the shared constants and board::kCells, using a list of drawn kinds instead of letters. Every Tile::Up-style reference in the tests becomes line::Up. Anything else that used Tile:: statics will probably need the same rename; I'll grep for them.

Tests should pin down a few things. Clockwise and counter-clockwise turns must be inverses across all 16 line sets. Canonical shape turned by its orientation must give the lines back, and the only shapes are 0, 1, 3, 5, 7 and 15. Picture names per kind must stay the same, for example n05 for plain lines 10 and b15 for a full bomb. The existing board tests for tile-code round trips and click turns should pass unchanged apart from the names.